Splitting a client code into its prefix and number for the client card needs two string variables to be declared and then filled through output parameters. That is clumsy in TfmClient, where it happens twice, and in the tests. Callers should get both parts back as a single result, so the client form and the tests read more simply.

Today `splitClientCode` takes the code plus two `QString&` outputs. It clears the prefix and appends the first one or two capital A–Z letters. It sets the number from `GetSubString(code, "N")`. In `TfmClient::fillFromCurrent` and `mnCreerClick`, every call declares `prefix, number`, calls the function, then copies both values into `edCodeBase` and `edNumeroClient`. I want the function to return a small struct with `prefix` and `number` members. That way callers can bind the result to a const local and read the fields. It also matches the move already happening elsewhere, where `GetNextCode` and `GetNomPays` return their value instead of filling a reference.

A `std::pair` would also work, but named members make it clear which part is which at the call sites. The splitting rules stay exactly the same. An empty code or a lowercase first letter gives an empty prefix. A second capital is taken only if the code has one. The header declaration, both TfmClient call sites, and the clients test (which composes the proposed code back from the parts and expects `CL0007` to save) all need updating. That test already checks the round trip.